After logging in, and again after "Switch user", the client's main window shows an empty workspace. The user has to go looking for the document workspace before they can do anything. The document workspace should open on its own, maximized and without a frame, in the main window's area once a login succeeds. It must not be opened twice. Tests and other code also need a way to get at the open workspace.

The main form already emits sessionStarted once a user has logged in, both on the first start-up and after "Switch user". Nothing in the form responds to that signal by showing anything, so the MDI area stays empty. The switch-user test currently checks that the subwindow list is empty after the switch. It should now expect exactly one window: the new user's workspace. I'll connect sessionStarted to a private openWorkspace, wrapped in AbortableSlot like the other session-driven handlers probably are. openWorkspace builds the form with OpenDocAdminForm(m_dm.session()), adds it as a frameless subwindow that deletes on close, and shows it maximized.

I'd rather not keep a raw member pointer to the form, because closing it with WA_DeleteOnClose would leave that pointer dangling. A public DocAdminForm() accessor instead scans m_workspace->subWindowList() for a TDocAdminForm. It returns nullptr before a login and after the window closes. openWorkspace uses the same lookup to skip opening a second copy if one already exists. If OpenDocAdminForm returns null, for example when the user cancels or the open fails, nothing is added. The header needs a forward declaration, the accessor and the private method. The test should pin down that after a switch there is exactly one subwindow and DocAdminForm() is non-null, which shows the old session's windows went and the new workspace came up.